The segmented star catalog test that checks a segment's bounds after opening spends four separate assertions on ra1, ra2, dec1 and dec2. That is verbose next to the other tests being tightened up. A failure also reports one field at a time rather than the whole box. I want the bounds checked as one readable unit, with the same coverage.

HeaderAndIndex writes two segments, opens the catalog and then compares each field of bounds(1) against 20, 30, 5 and 15 times kDeg, using four EXPECT_DOUBLE_EQ calls. I plan to bind the bounds to a const reference and compare a tuple of the four fields against a tuple of the expected values in a single EXPECT_EQ. That fits the style the neighbouring tests are moving to, and a mismatch prints all four values together.

The catch is that EXPECT_DOUBLE_EQ allows a few ULPs of slack, while tuple equality is exact. The expected values and the stored bounds are probably the same products of degrees and kDeg, so exact equality should hold, but the test has to pass to confirm it. The test needs the tuple header. The rest of the test stays as it is: removing the index file and checking that dec2 falls back to 0.